The prompts interface can show a message box with fixed button sets or an input box. It cannot offer two buttons whose captions the caller picks. Code that needs such a choice has no way to ask for it. Front ends should support it: a real dialog in the GUI, and in the CLI and tests a reported decline.

Today the Prompts interface has MsgBox, which takes MessageButtons, and fInputBox. Neither lets a caller choose the button texts. I am adding a pure virtual method that takes a caption, a message and two button captions. It returns 0 for the first button, 1 for the second and -1 when the box is closed without either. The -1 case matters because the non-interactive implementations can return it honestly. Because the method is pure, every implementer must override it. The declining prompts object records the message in m_asked, so Asked() reports it, and returns -1. The CLI writes the message to its error stream and delegates to that declining object.

The Qt side calls into the shared dialog code in ui/InputBox.h, which fInputBox now also uses. The scripted test double records the message and fails the test on an unexpected call. Tests should check the -1 result and that the message is recorded.